The block-lookup test shows that each block is found at its own hierarchy level. It does not show that a block with the same name at a level above or below is rejected. That gap matters now that the companion test no longer covers this.

The BlockLookup test currently checks the printed lines when a block is not found at PLANT.LOOP, and then checks that cp::hierarchyDepth() returns to 0. What it does not pin down is scoping. An R101 that exists at a level above PLANT.LOOP should not count as PLANT.LOOP.R101. A block at a level below, such as a C1 below PLANT, should not be found as PLANT.C1 either. The companion tests had a findBlockBead helper and a test of this kind, with cases like ("A","R2") and ("C","R1") expected to return 0. That test and the helper are being removed, and block lookup is being left to kinetics::locateBlock and its own tests.

So I will add two expectations to this test, using its existing bead helper. I expect bead("PLANT.LOOP.R101") and bead("PLANT.C1") to both be 0. These go ahead of the depth check, so that check still proves the stack is restored after the failed lookups too. The fixture probably needs a look to confirm that R101 really exists only at other levels. I am not adding any new fixture or helper.